Text characters are held compactly only when a document is loaded from a file. A document built from changes received from another peer keeps every character as a full operation, so a synced copy of a long text takes far more memory than the same document loaded from disk. Received texts should be held just as compactly as loaded ones. Reads, reads at past heads, the change history, saved bytes and later edits anywhere in the text must behave exactly as they do on the document the changes came from.

Right now the packing lives inside `load_document`. Its `flush` lambda gathers the ops of one sequence object and computes, from the back, how many packable characters start at each op. A character is packable when it is a plain insert with no successors, holding one inline character (ASCII or a single scalar), and not followed by an update. The lambda then cuts the object into blocks. Stretches of at least `kMinPacked` become `PackedText` blocks of up to `kPackedMax`, and a short text that is one such stretch from `kMinWhole` characters on is packed whole. Everything else goes into op blocks of up to `kOpsMax`, stretched so that each ends before an insert. Nothing on the apply path does this, so a document filled through `apply_changes` never packs anything.

The fix is to make that block building a method of `OpSet`, `set_elements`, with its buffers moved into a reusable `PackScratch`. `load_document` then calls it for sequences. The apply path marks a text as `grown` when characters are inserted, and `pack_grown_texts` expands such a text, collects its ops in document order and rebuilds it through the same `set_elements`. I won't pack on every insert. That would mean expanding and repacking a block on each keystroke. The header note says local typing stays unpacked until changes from elsewhere are in for good. Where exactly `pack_grown_texts` gets called, probably at the end of applying or merging changes, still needs a look so that a failed apply does not leave half-packed state.

This alters what the existing test can rely on. `long_texts` currently builds the document with a clone and a `merge`. Once merged-in changes get packed, the `want` document in the edit checks would itself be partly packed, and the comparison would no longer show packed against unpacked. So I rebuild `long_texts` as one document whose actor switches between "0b" and "0c" across the three commits. It keeps the same text, the second writer's insertion at 10 and the later deletions, and nothing in it comes from elsewhere. The insertion and deletions still break the text into several id runs, which is what the run splitting in `PackedText` has to get right.

Edge cases to keep covered are these. There is the short text "née 🙂 ok", which relies on the whole-text rule and holds multibyte characters. The long text must exceed one packed block. Deleted characters have successors and must stay as ops, splitting stretches. Reading past the end must return nothing. Byte widths also matter, since `memcpy` writes a full `val` and relies on the next character overwriting the tail.

The test becomes `PackedTextsReadAndWriteAsBefore` and loops over two ways of copying the original. One is "received", applying `get_changes({})` to an empty document. The other is "loaded", going through `save` and `load`. For each copy it checks length, text, every `get_all`, the out-of-range `get`, and `for_each_element` counts for all three texts. It also checks text, length and one element at every historic head, then that `get_changes` and `save` match the original byte for byte.

Then, for each copy, every edit in the existing table runs on a fresh copy and on a freshly built unpacked `long_texts` under actor "0d". The edits cover inserts and deletes at the start, middle and end, across block borders, and in the short text. The resulting texts, heads and saved bytes must be equal. That pins down that expanding a packed text before a write recreates exactly the ops it came from.